Opening a note builds a typed body for every item at once, even when the caller reads only one. A write-back that touches just the merge-history item should leave every other item stored exactly as it was saved, including one another writer saved after the data source was opened. Items should get their bodies only when first asked for. Behaviour must not change otherwise: a rich-text field still joins all items of its name, even across other items; the note's "$Fonts" item is still its font table; the item order stays as at the open; and rich text added to a note nothing has read yet still joins the field already stored.

Today `LNNoteBody::LoadItems` walks every item when the note is opened and builds a body for each, adding it to `Items`, a plain `LNObjectList`. `GetFontTableBody` simply returns the `FontTable` member, and `GetItemList` returns `Items`. So every item has a live body from the start. Probably that is why a write-back stores items it never looked at again, from the state it saw rather than what is stored now. I want binding to be lazy: after the open, the note is only marked as deferred, and an item gets its body the first time `FindItemBodyByBlock`, a name lookup, or the font-table and item-list getters ask for it.

The easy version, binding only the one item asked for, breaks the joining rules. A rich-text field is made of every item of its name, even with other items between them, and the first "$Fonts" item is the font table. So for rich text and font tables (a small `JoinsByName` check) I bind every item before building a new one. Plain items such as text can be bound alone. `GetItemList` and `GetFontTableBody` also need everything bound, so they stop being inline accessors.

Order is the other trap. If bodies are appended to the list as they get built, a body built late ends up after items that came before it in the note, and `GetItemList` would no longer give the order at the open. So `Items` becomes an `LNSortedObjectList` keyed by the item's block id at build time, and `AddItemBody` passes `GetItemBlockID().block` as the key. Then late bodies take their places as though all had been built at the open.

The store-call paths assume every item already has a body. `GetItemBlocks` gathers the blocks its callers treat as "known", and anything outside that set is adopted as new. So it must bind all items first, or unread old items would be adopted as appended ones. `DeleteItemsExcept` needs the same. `AdoptItemsExcept` passes a new `appended` flag to `LoadItems`, so that truly appended items join only a rich-text field that is new as well. Leaving stored bodies untouched also needs a look on the save path, but the read side comes first.

The tests should pin three things down. First, reading a plain `LNText` "Title" before the rich text still gives a "Body" of "onethree" across the "Other" item, with the same item count of 4, and "Other" still reads "two". Second, after a plain read, the rich text's font table still resolves face 9 to "Garamond". Third, `CreateItem` with `LNITEMDUP_ADD` of copied rich text into an opened but unread note joins "Body" to "onemore", gives an item count of 3, and a later `GetItem` returns the same body. Separately, a write-back test should check that only the merge history changes.